The template store keeps its own private list of track codes (text, filter, overlay, transition, animation) and takes plain 64-bit integers wherever a track code is expected. The rest of the editor has its own notion of track kinds, so the same idea is defined twice and any number can be passed in by mistake. I want the store and its callers, such as the template library panes, to speak the editor's single shared track code type. Placeholder file names like "4-0.txt", lookups by index and lookups by name must behave exactly as they do now.

Today the store's header declares a plain `TrackCode` enum with Text as 4, Filter 5, OverLayer 6, Transition 7 and Animation 8. Yet `placeholderFileName`, `getItemWithType_sourceIndex`, `getFileListWithSourceName_withType` and `placeholderPathWithType_sourceIndex` all take a `qint64`. Callers such as the template library view's `storedTemplateCount` switch on `QMPlistHelper::TrackCodeText` and its siblings. The enum only documents the values and does not enforce them. Any integer gets through and quietly yields an empty name or a null entity. The editor also carries its own track code type in `Engine/AVEditor/QMAVTrackCode.h`, so the two definitions can drift apart.

I'm removing the store's private enum and using `QMAVTrackCode` in every one of those signatures. I could keep the local enum and merely type the parameters with it. That would still leave two vocabularies for one concept, and the library views would have to translate between them. Using the shared type makes the compiler reject stray numbers. It also lets one switch in the views handle both editor tracks and templates. The scoped names read as `QMAVTrackCode::Text`, `::Filter`, `::Overlay` and `::Transition`, so the helpers in the implementation file need updating too: `placeholderExtension`, the four `placeholderFileName` calls in `loadPlist`, and the view's switch. I'm also rewording the doc comments so they name the kinds rather than the raw numbers where that reads better.

The on-disk format must not move. Placeholder names are still "code-index.ext", and `getItemWithFilePath` still parses the number back out of the file name, documented as 4 to 8. A scoped type does not format as a number by itself. So `placeholderFileName` has to write `trackCodeValue(trackCode)` into the name, and I need to confirm that value matches the old numbers for each kind. `getItemWithFilePath` keeps taking a path, but it now has to turn the parsed integer into a track code. Numbers outside the known kinds must still give null. `getImageNameWithTransitionType` keeps its `qint64`, because a transition type is a different thing from a track code. Animation gets no placeholder extension now, and it must still fall to the empty default.

The tests should pin down a few things. `placeholderFileName(QMAVTrackCode::Text, 0)` must give "4-0.txt", and each of the other three template kinds must keep its extension and number. Animation and non-template codes must yield an empty string. A round trip through `placeholderPathWithType_sourceIndex` and `getItemWithFilePath` must return the same entity. Lookups by name should still answer for Text and Overlay and return 0 for every other kind. The template library panes should still count the same number of templates per kind.